In the history window, clicking a column header sorts the rows, but the selection and the current row stay at the same row numbers. They end up on different records. After a sort, the selected record should still be the selected and current one wherever it moves, so the user does not lose their place.

SortHistoryRows builds an index order, sorts it stably by CompareHistoryRows, and moves each record into its new slot. It returns nothing, so THistoryListModel::Sort only gets layoutAboutToBeChanged and layoutChanged. The persistent indexes that the view uses for selection and the current row therefore keep their old row numbers and land on other records. The model cannot easily rebuild the permutation after the fact, and duplicate rows make searching for records unreliable. The sort already has the exact order, so I will return it: for each new position, the old position. When it returns early (fewer than two rows, or a column outside 0..14) nothing moves and it returns an empty vector. The header comment needs updating to match.

In Sort I invert the order to map old row to new row, then remap every index from persistentIndexList through changePersistentIndexList between the two layout signals. An empty order means I skip the remap. The test should select the "Spend" row, sort by several columns in turn, and check that the selected cell is still "Spend" at its new row each time.